When standard output fails, for example a closed pipe or a full disk, the lookup tool keeps going. It walks a whole range writing into a stream that already failed, and only notices at the very end. The help text is also written outside any error handling. A write failure should stop the work at once, print "lookup:" and the reason on stderr, and return the failure status. The reading module should still be torn down and unloaded normally.

Right now the table functions write straight into a std::ostream. PrintAligned works out the column widths and prints the header and every line in one call. PrintTabSeparatedHeader and PrintTabSeparated write the tab form. main passes std::cout to all of them and only at the end checks !std::cout after a flush. So a failed write never interrupts a range request, and the help path returns early with std::cout << kUsage and no check at all. The table code does not own the stream, so it cannot be the place that reacts to a failed write.

I want the formatting functions to return strings and let main push them through one output object. That object writes, flushes, and probably throws when a write fails. main already catches std::exception, reports it and sets kFailure. It also builds ModuleHost inside the try, so throwing from a write unwinds through the host and unloads the module. Checking stream state after every call in the table code would spread the error handling around, and it would still need the stream passed in.

Splitting PrintAligned into WidestColumns, AlignedHeader and AlignedLine means the caller now supplies the widths. If a line is wider than its given width, the padding count must not wrap around, so I clamp it with std::min. The trailing-space trim for rows without readings stays, and each line now ends in its own newline. The help text moves into the try, so it goes through the same writer. The header loses <ostream> and needs <cstddef> for ColumnWidths.

Tests should pin down that each function's output matches what the old printers wrote, including the trimmed padding. They should also check that a failing write gives the failure status and still unloads the module.